The matrix command checks that --effect and --saturation are whole numbers but does not check their range. An effect outside 1..28 or a saturation outside 0..200 should be rejected with a clear bad-arguments message, the same way the other commands reject out-of-range numeric options.

Today matrixCommand reads effect and saturation through ColorArguments::integer, with defaults of 0 and 100. That call takes no range, so this command probably accepts any integer and passes it on to the recipe. An effect default of 0 also sits outside the valid effects, although the value is only used when options.has("effect") is true. The apply and schedule commands are moving range checks into Options::integer, which takes a low and a high bound. That replaces apply's local bounded helper and schedule's separate --monitor check. I use the same call here rather than adding another helper: effect gets a default of 1 and a range of 1..28, and saturation gets a default of 100 and a range of 0..200. Failures then show up through options.ok().

The remaining detail is which message to report. ColorArguments::parse still fills error, and an earlier colour error should win, so I return error when it is non-empty and options.error() otherwise. Tests should cover both boundaries. Effect 0 and 29 must be rejected while 1 and 28 pass, and saturation -1 and 201 must be rejected while 0 and 200 pass. Non-numeric input must still be rejected. When both a colour option and the effect are bad, the colour error should be the one reported.